The main window has been split into separate pages: the invoice page, the customer page and the settings page. The window no longer carries the invoice widgets, database handles or data path itself. The file-fault test for registering while another process holds the main file locked still reaches through the old window object. It needs to work against the new structure, so the locked-file behaviour stays covered.

The test `registerMeetingLockedMainFile` binds `FrmVornisa& w = *f.w` and uses `w` for everything. That covers the invoice widgets (`cmb顧客名`, `dat明細`, `txtNo`, `cmd登録`) and also the main database through `w.dbMain`, both for `dumpAll` and for `Read請求書ヘッダ`. After the split, the invoice widgets live on the invoice page, reachable as `f.w->invoice`. The sibling tests reach the databases through the fixture with `f.main()` and `f.work()`. So `w.dbMain` no longer makes sense here.

I bind `w` to `*f.w->invoice` as an `InvoicePage&` and keep all the widget calls unchanged. Every database access goes through `f.main()`, which is `f.main().handle()` for the dumps and plain `f.main()` for the header read. That matches how the I/O-fault and window-input tests now do it. Going through the fixture, rather than giving the page a database pointer, keeps the test independent of where the page keeps its handle.

The assertions stay as they are. While the lock is held, the second message must start with "伝票 1 は登録されませんでした。" and contain "locked". The books must be unchanged, `txtNo` must stay "1" and the customer text must stay "新規顧客". After the lock is released, a retry must produce one message, store header 1, and advance `txtNo` to "2".